Exporting a node whose name Windows-1252 cannot hold, such as "Zoě", drops that node. The console prints an error for it and it is not counted. The user has no way to get it into the file and no hint of what to do. I want a /u option that writes the export as UTF-8 with a byte-order mark, so such nodes are written and counted. Without /u, the error for an unencodable node should point the user to /u.

Today the export writes every line in Windows-1252. When a node's cells cannot be encoded, the write step fails. The node is left out of the count, and the console shows "ERROR: Node #8 could not be written to the export file and was not exported." That error gives no reason and no remedy. The existing test for whole writable nodes pins exactly this text.

I'll pass the job options (dry run, quiet, UTF-8) into exportData and then into exportNodes. When the UTF-8 flag is set, the export file opens as UTF-8 with a mark. Otherwise it stays Windows-1252. For the hint, I could reuse the writer's failure, but that failure doesn't say why the write failed. So when the write fails and the export is not UTF-8, I check the cells myself with tryEncodeCp1252. I add " (use /u to export as UTF-8)" only if some cell does not fit. That way a failure with another cause doesn't get a misleading hint. The quiet flag arrives on the same path, so a quiet export keeps its per-node lines in the log and off the console. Errors are still printed.

The test first checks that the Windows-1252 run prints the error with the hint and still totals 5. Then a run with "/e:u.csv /u /q" must produce a file that starts with EF BB BF followed by the header. It must hold node 8 with the name encoded as "Zo\xC4\x9B", exit 0, and report "Total nodes exported: 6". Because of /q, the console must not name any node.